The locked passwords view takes its aurora theme colours from a single tab model handed in by its creator. That ties it to one particular window's tabs. It should instead take its tint from the app's set of browser windows, using the first open one. This keeps it consistent with the import sheet and the tab sleeper, which also see all windows.

Right now LockedPasswordsView keeps a const TabsModel& and passes it with the preferences to themeColors in syncTheme to colour the aurora and the badge. The same pattern is in ImportPasswordsSheet. TabSleeper meanwhile receives a function returning a vector of TabsModel pointers. So each consumer gets "the windows" in its own ad hoc way. I'm switching all of them to hold a const BrowserWindows&. TabSleeper iterates open(), and the two password views call themeColors with windows_.first(). The view stores a reference rather than a copied window pointer, so it always tints from whichever window is first at sync time.

In the header I swap the TabsModel forward declaration for BrowserWindows, change the constructor signature and member, and update the comment. The source file needs browser_windows.h and window_model.h in place of tabs_model.h. Every caller that constructs these objects must now pass the BrowserWindows instance, and that still needs a look. An edge case is first() when no window is open. I need to check what themeColors does with that before relying on it. A test should confirm the palette follows the first window's theme.